The test and source files are not laid out consistently. Some lines run past the project's column limit while others are wrapped earlier than they need to be. Short case labels and one-line tests are collapsed in some places and expanded in others. I want the whole tree to match a single formatter style, so that running the formatter produces no changes and future reviews show only real edits.

Right now the store tests have a `get` expectation on `deviceId` that runs past the line limit, with the UUID-bearing array stuck on the end. The list of bad store names in `StoreNamesCannotLeaveTheDataFolder` is broken in the middle of the braces, although the whole literal fits on one continuation line once the loop header is split after the colon. Other files are uneven in similar ways. `type_name` and `has_type` put `return` on the same line as each case label except `ArgType::Integer` in `has_type`. `Dispatcher::dispatch` wraps its signature even though it fits, and the `CurrentExecutableIsThisTestProgram` test spans three lines for a single expectation. The cause is probably that these were formatted by hand, or under different settings, rather than by one formatter pass.

I'll apply the formatter mechanically instead of fixing lines one at a time, because hand edits would drift again. That means accepting its choices where they differ from taste. Case bodies go on their own line, and short single-statement functions collapse onto one line. Nothing about behaviour changes. The strings, the order of the bad names, the expected JSON values and the streamed failure messages all stay identical. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should report nothing. Other files that the formatter touches probably need the same pass so the whole tree ends up consistent.